The start-up check that decides whether the vector exp kernel may replace std::exp has two problems. It builds its probe inputs and results in heap-allocated vectors, so merely choosing the exp path allocates memory, which it should not do. It also trusts any maths library whose exp happens to agree bit for bit on the probes. The probes cannot cover every entry of the table the kernel copies, so agreement with an unrelated library proves little. The check should allocate nothing and accept only the library whose exp the kernel actually reproduces.

Today vectorExpMatchesStd calls expProbes, which fills one std::vector with x values and another with probes. The x values are 4097 evenly spaced points over [0, 1] followed by 4096 points from a 64-bit LCG. Each x is turned, through a volatile, into the four exp arguments the curves compute. The list then gets a sweep of 8193 values across ±600 and the edges 0x1p-54, 512, 0 and 1e-300, each nudged by −1e-17, 0 and +1e-17 relative and taken with both signs. The list is padded with 0.5 up to a multiple of kMaxLanes. A third vector holds the results, and one expVector call compares the whole lot against std::exp bitwise. So each call makes at least three allocations, two of them of several tens of thousands of doubles, and a pass on any libm is taken as proof.

To remove the allocation I want each probe computable from its index alone, so I can fill a small stack buffer block by block. The one part that is not index-addressable is the LCG, because each value depends on the previous one. I replace it with a splitmix64 hash of the index j for the random region, j greater than kCurveSteps. That changes which random points are tested, but they stay uniform in [0, 1) with 53-bit resolution, and the evenly spaced points, sweep and edges stay identical. Keeping the volatile and the same expressions per case of i % 4 preserves the point of matching the curves' run-time arithmetic. The edge section must reproduce the old order: for i within an edge's six slots, (i/2)%3 − 1 gives −1, 0, +1 and i%2 gives the sign. Multiplying that by 1e-17 and then by edge gives the same value as the old d*edge. The totals come out to 4·(2·4096+1) curve probes, 2·4096+1 sweep probes and 24 edge probes.

I use blocks of 64 doubles, aligned to 64, and pad the tail of the last block with 0.5 as before. I considered precomputing a static array, but that costs memory for the life of the process for a one-off check. A single stack buffer of full size would be large for a start-up path. Calling expVector on every block with the full count of 64 relies on 64 being a multiple of kMaxLanes. I still need to confirm that, and a static_assert would keep it honest.

For the library question, probes alone cannot settle it. I gate on glibc: the check parses gnu_get_libc_version with sscanf and requires major 2 and minor at least 28, the version family the kernel copies. If the parse fails, or the build is not glibc at all, the check returns false. That is conservative and errs toward the scalar std::exp path, which is always correct. This adds cstdio and the glibc version header and drops vector. The existing fma and simdLevelSupported guards stay in front.

The glibc gate is an additional precondition. A glibc from 2.28 on still has to match every probe. A major version other than 2 is rejected outright rather than assumed compatible.

A test should pin down the probe count and that expProbe reproduces the old evenly spaced, sweep and edge values exactly. It should check that the check allocates nothing, for instance by counting operator new calls around it. On glibc it should still report a match for supported SIMD levels, and it should return false for Scalar or when FMA is missing.